When a table is open shared by several terminals, appending a record can fail outright if another terminal is appending at the same moment, even though the writer update lock already makes appends take turns. Each shared append, and each header-prefix write, also rereads the record count from disk, even when the table already follows the other terminals' changes through the shared header. Concurrent appends should simply wait their turn and get consecutive record numbers. The count should be read only when it is not already current.

Today, in shared mode, `appendBlank` first takes the append lock with `tryLock`, a call that probably does not wait, and only then enters the writer `UpdateGuard`. Inside the guard it calls `readHeaderCount`, picks `count_ + 1`, locks that record, and at the end releases the append lock. `writeHeaderPrefix` likewise rereads the count when not exclusive. The writer update lock already holds other writers off from the count-read through the header write, so the append lock adds nothing except a way to fail early. That failure is the probable cause of the spurious append errors, and it costs an extra lock and unlock on every append. I am dropping the append lock instead of making it wait, because a waiting lock would just repeat what the update lock already does.

The header is now mapped writable for shared, non-read-only tables, and moves go through `syncShared`. Where `tracksChanges()` holds, `count_` should already be current, so both places skip `readHeaderCount` then. If the mapping could not be made (a short file or a failed mmap), `tracksChanges()` is probably false and the disk read stays. I still need to confirm that `tracksChanges()` refreshes `count_` when the writer update lock is taken. Otherwise an append could reuse a record number. The per-record `tryLock` on the new record stays. So does the rule that the new record comes locked and other record locks are released, now without the append-lock cleanup around it.

Tests should cover two handles on one file appending in turn: each append must succeed with consecutive record numbers, and both handles' `recordCount` must agree. They should also pin the header count after a shared append and check that an append cannot reuse a number another handle has just taken.